The calls header pulls in several heavy standard library headers, namely algorithm, functional and variant, for only trivial uses. Every translation unit that includes it pays for them in compile time and dependency surface. The header should drop these includes while behaving exactly the same. Void calls must still store an empty placeholder, callbacks must still be invoked the same way, and the init wait must still honour its deadline.

Right now the header uses three things from these includes. It uses std::monostate only as the placeholder type in Stored when T is void. It uses std::invoke to call self->fn_ in Pending, and fn_ is a plain callable there, not a member pointer, so a direct call does the same thing. It uses std::min once in InitWait to clamp the 20 ms pump step against the overall deadline. None of these needs the full header. I'll add a small empty struct, Nothing, as the void placeholder. I'll call fn_ directly with the Error, with no arguments, or with the moved value. I'll replace std::min with a ternary, step < until ? step : until, which picks the same earlier time point. When the two are equal, either choice is the same instant.

Several other things still need a look. Other files may name std::monostate through Stored, or rely on this header to include functional, algorithm or variant for them. Those files need their own includes or the new type name, so I'll grep for them. If anyone ever passes a member pointer as fn_, the direct call would stop compiling, which is acceptable for now. Tests should check three things: void calls still complete, a failing call still reaches the callback with an Error, and the init wait returns by its deadline whether pumping is on or off.